On high-DPI displays the bitmap text and overlays come out tiny, because the font is always 10 device pixels high. The text should grow with the window's device pixel ratio. Callers that lay out text also need to know how wide a string is and how tall the font reaches.

Today BuildFont compiles display lists from Liberation Sans at a fixed pixel size of 10, not antialiased, into the lists at FontListBase. Nothing knows about the device pixel ratio, so on a ratio-2 screen every label is half its intended size. Callers also have no measure of what was drawn, so overlays can't right-align or stack lines by the real font height. The header also gives the font's size only as a fixed 10 px. I'll name the base height FontPixels and make the built size FontPixels times a text scale, rounded and kept at least 1. SetTextScale stores the scale, and if a font is already built it kills and rebuilds it in the current context. Equal values return early, so a per-resize call costs nothing.

While compiling glyphs I'll record each code's horizontalAdvance plus the ascent and descent. TextWidth then sums advances over the font codes. It must match the pen's movement, because the lists advance by the same metrics. SetViewport gets the pixel ratio. The splash and the land overlay lay out in logical pixels by dividing the viewport by TextScale. A test should draw "Hgj" at scales 1 and 2. It should check that the pen equals TextWidth, that lit rows fit within ascent plus descent, and that rows, columns and width roughly double. Going back to 1 should restore the original metrics.